When a game ends on its own, the launcher sometimes shows a "write error" box. This happens because its periodic keep-alive newline reaches the game's input just after that input closes. A game that exits normally should not produce an error. A game that really stops accepting input while still running should still be reported.

Today onErrorOccurred turns every QProcess::WriteError straight into errorRaised(ProcessWriteError). The runner writes a newline on a fixed interval (newlineIntervalMs), and that write can land after the game has closed its stdin but before QProcess reports the exit. The result is a spurious error box right as a game finishes normally. I can't tell from the error alone which case I'm in, because the exit notification may come slightly later. So I'll wait a short settle period, writeErrorSettleMs at 250 ms, with a QTimer::singleShot bound to this. After that I'll emit only if state() is still State::Running.

Binding the timer to this means a destroyed runner never fires it. I prefer this to suppressing write errors outright, because a hung game that won't take input still gets reported. A test should cover both paths. A write error followed by the process exiting within the window should emit nothing. A write error while the process keeps running should emit ProcessWriteError after the delay.